Destroying the queued UI hand-off while another thread is still blocked in RunOnUiThread leaves that thread waiting on a call that will never run, and on a mutex and condition variable that no longer exist. Destruction should make any still-queued call fail in its waiting thread, and should return only once no thread is left inside RunOnUiThread.

Right now the QueuedUiHandoff destructor is defaulted. A worker in RunOnUiThread queues a Call and then waits on changed_ until queued->finished is set, which only happens when the UI thread serves the queue. If the hand-off is destroyed first, the worker either waits forever or touches mutex_ and changed_ after they are gone. The header already says to destroy the hand-off only after every port is closed, but nothing enforces that. Simply draining the queue in the destructor is not enough, because the waiter could wake after the members are freed.

So I will count the threads inside RunOnUiThread with a waiting_ counter, raised under mutex_ before Queue and lowered after the wait. The waiter then calls notify_all, because the destructor may be the one waiting. The destructor marks each queued call as finished, with a runtime_error "UI hand-off destroyed" as its error, clears the queue, notifies, and waits until waiting_ is zero. The woken thread then rethrows that error. A waiter whose call the UI thread is running at that moment is no longer queued, so the destructor keeps waiting until that call finishes. The header comment also needs updating. A test should destroy the hand-off while a worker is blocked, and check that the worker receives the exception and that destruction returns afterwards.